When a shader fails to compile, the driver's log gives line numbers in the preprocessed text. That text has the defines inserted after the #version line and every #include expanded, so "0:11" rarely points at the right line of the file anyone is editing. The logs should name the actual file and line instead, such as "basic.frag:4" or "common.glsl:3". This should work through nested includes and for the log formats of the common drivers. Lines that come from inserted defines should be labelled as such. Anything that cannot be placed should be left as it is.

Today `expand` walks the split lines of a file and appends each one to `output` with a '\n'. When it meets an #include it recurses into the included file's lines. Nothing records where an output line came from. Once `preprocessFile` has put the defines in behind the first line and the includes are inlined, the numbering the compiler sees has no relation to any file's numbering. An error at output line 11 can be line 4 of the main file after two defines and a nested include. Nobody can work that out by hand while live-editing shaders.

I will record the origin at the moment each line is written, since that is the only point where both the file and the line number are known. I will pass an optional map through `expand`, and give `shaderInclude` and `preprocessFile` a map parameter. For `preprocessFile` it defaults to null, so existing callers stay as they are. Inserted defines get line 0 and are attributed to the top file.

There is an alternative: emit #line directives and let the driver report real numbers. That has problems. #line in core GLSL takes a source-string number, not a file name, and it could collide with the #version-first rule and with how the defines are placed. So I will keep the source untouched and translate the log on the host side. That also lets me rewrite the three driver forms I care about into a single "file:line" shape: "0:11(15):", "0(9) :", and "ERROR: 0:11:".

Several edge cases matter.

- A define string carries its own line end, so writing one produces two output lines. The copying has to count the '\n's in the line and add one entry per break. Two defines therefore give four line-0 entries.
- The output always ends with a '\n', so splitting it yields one extra empty element that belongs to no source line.
- An included file that ends with a line end splits into a trailing empty line. That line is written out and must be mapped too. A file without a final newline must not shift anything.
- CRLF content, such as "// common\r\n", has to map to the same split line the compiler sees.
- Lookups at 0 or past the last line must fail. Log lines whose numbers fall outside the map, or lines with no location at all, must pass through unchanged.
- A define line should read "basic.frag (inserted #define)" rather than pretend to have a line 0.

A program's build log mixes stages. It needs to switch maps at the "Error while compiling vertex shader" and "fragment shader" headers, using the matching map for each section.

Beyond the preprocessor, `prepareStage` needs a way to hand the map back, and the header needs the new overload and a forward declaration. The code that builds the program and reports its log probably has to keep both stage maps and run the log through the translation. I still need to look at where that happens.

The test should use a real file tree: a main file, an include written with CRLF and no final newline, and a nested include under a subdirectory, with two defines. It should check these things:

- Every mapped output line equals the source line it claims to come from.
- The map has exactly one fewer line than the split output.
- Four entries are defines.
- Lookups at 0 and at count+1 fail.
- Files are listed in first-seen order.
- Each driver log form is rewritten, including a define line, while an out-of-range location and a bare message stay put.
- A build log routes the vertex and fragment sections to their own maps.